The script checker for `host ...` lines turns away settings that the simulated host now needs to be driven with. Test scripts have no way to set the 3D snap mode (`host snap3d N`) or the pick aperture (`host aperture NUMBER`), and no way to mark the host busy or not busy (`host busy on|off`). These lines should pass the check with the right argument shapes, and malformed ones should get clear usage messages. The error message listing the host keywords should name the new ones too.

Right now CheckHost accepts a fixed set of keywords. `active`, `ppu` and `snap` take a single whole number, `scale` and `snapangle` take a single real, and `mode` and `layer` check for a set of words. Anything else fails. The host behind the scripts is gaining behaviour to exercise. HsiSet3DSnapMode now asks the host whether a mode is valid, and HsiSelectbyPoint gets its tolerance from ApertureDbu. A script therefore needs to set the 3D snap mode, the aperture and a busy state. Otherwise those paths can't be tested from scripts.

The cheapest fit is to reuse the branches that already exist. `snap3d` joins the integer group with RequireCount(3, 3) and RequireInt. `aperture` joins the real-valued group with `scale` and `snapangle`, since a tolerance may be fractional. `busy` gets its own branch, shaped like `mode`, that takes exactly one argument which must be `on` or `off`. This checker only validates shape and does not judge ranges. Whether the 3D snap mode is in range is left to the host, which can reject it through ApplyHostLine's invalid_argument. The `host ...` usage string also has to list snap3d, aperture and busy, plus `open`, which it already listed. ApplyHostLine still needs a look to make sure it handles all three words. Tests should check that each new form is accepted, that `busy` with any other word is rejected, and that `aperture` with no number or with extra arguments fails with the expected usage text.